Large blocks freed after a run (the arena's and the reader's lists) are held in a process-wide cache, up to 4 MiB by default or whatever KIVREL_BLOCK_CACHE_MIB says, and handed to later runs. The cache adds global state that every test touching large blocks has to empty, resize and restore, and a later run can start on memory an earlier one filled. Large blocks should instead go straight back when freed, with huge ones unmapped, and the environment variable should no longer matter. Buffers and lists must still take and return large space correctly.

Today allocateLargeBlock first asks largeBlockCache() for a block of exactly the requested size and only then maps a huge block (from kHugeBlockMinBytes) or takes aligned heap memory. freeLargeBlock hands the block to the cache while it has room unless its forLaterRuns argument is false, and the cache frees through freeBlockNow otherwise. The sanitizer build already keeps no blocks. Because of this, the UnitBuffer test that checks large space comes from the large-block allocator does it indirectly: it primes the cache with one block of the buffer's size, checks the buffer got that very pointer, and after destruction checks that heldBytes() is back to the size and the same block comes out again. That whole check collapses once there is no cache.

I want allocation to go straight to the huge-block or aligned-heap path, and freeLargeBlock to do what freeBlockNow did: freeHugeBlock at or above kHugeBlockMinBytes, otherwise operator delete with kBlockAlignment. The forLaterRuns parameter has no meaning left, so it goes; any caller passing false has to be updated, and anything else including model/block_cache.h or calling largeBlockCache, setLimit or setFillOnTake needs a look. I could keep the cache and just default its limit to zero, but then the type, the env var and the test plumbing all stay for nothing.

For the buffer test I need some other observable sign of where the space came from. Alignment serves: large-block space starts on kBlockAlignment, and space from kHugeBlockMinBytes on starts on kHugePageBytes outside the sanitizer build, where huge blocks are heap memory instead; I should confirm allocateHugeBlock really returns a huge-page-aligned start. Below kPrefaultMinBytes there is no alignment to demand, so that case checks against 1, since ordinary heap space may or may not land on a page boundary. The other half, that space goes back with the size it was taken with, I leave to the sanitizer build, which reports a block freed otherwise than it was taken; so each case still runs clear with keep 0 and with the maximum, then appends again, and lets the buffer destruct.

The edge cases are the boundaries: one unit below kPrefaultMinBytes, exactly at it, one below and at kHugeUnits, and a size just over a huge page, where the mapping length rounding in hugeBlockLength matters. The clear with a large keep leaves capacity with less in use, which must still free with the original capacity, not the used size.

Elsewhere, the prefault tests should stop setting cache limits; the test that a freed block serves the next request of its size becomes one that checks alignment, writes the first and last byte, and for huge sizes checks VmSize is back where it was outside the sanitizer build. The extract test that reran into junk-filled cached blocks goes, and the multi-threaded one is renamed since there is nothing cached to share. The function-local static page sizes in the prefault code can become plain locals; sysconf is cheap enough, and without the getenv call cstdlib is no longer needed.